Vector DCs (for example a printer-like DC that hands shapes to a sink) still draw lines through the pixel raster, or draw nothing when there are no pixels. Line calls such as LineTo, Polyline, PolylineTo and PolyPolyline should reach the vector sink with the DC's pen, so that vector output keeps its strokes.

Today the line calls in the drawing file build a Target, bail out when it is not Ok, resolve the pen with GetPen and rasterise through PenPath. The pen description, PenInfo, and GetPen live inside that file's anonymous namespace, so the vector drawing code cannot get the width, caps, joins, dashes or paint of the current pen. To stroke vectors consistently with the raster rules, I move the PenInfo declaration and the GetPen prototype into this shared internal header. In the drawing file I take GetPen out of the anonymous namespace so it has external linkage, and I reopen the namespace after it.

I add a small StrokeDevice helper. It sends device points to VectorPenPath when the DC is a vector DC and otherwise runs the old raster path. PolyPolyline has to stop returning early when the Target fails on a vector DC. Tests should pin that lines on a vector DC reach the sink with the pen's width and dashes, that single-point polylines still draw nothing, and that raster output is unchanged.